Opening a DATA form, such as a property sheet, fills in its values and leaves it looking edited, so the user is asked to save a sheet they never touched. Also, a top box whose fields give no usable width or height sizes the window by them anyway. Both should stop.

For a DATA top box, form_geometry walks the rows with get_para, then calls load_data_values and name_items. Those calls rewrite the sheet's parameters to mirror the holder's values, so afterwards form_unsaved probably reports an edit. With form_offer_save now asking about every edited level of the stack, that false edit becomes a needless save question. I do not want to silence marking inside load_data_values, because other callers may rely on it. Instead I check form_unsaved() == 0 before the loop and call form_mark_saved after name_items only in that case. A sheet that already had real edits keeps them.

The geometry comes from place_axis over fields 3 to 6. When those leave the width or height empty, zero or negative, MoveWindow would get a useless size. I add gives_window_place, true only for width > 0 and height > 0, and place_form_window uses it to fall back to its other path. Tests should cover empty fields, a zero height and a negative width, each still returning 0 with no place given, plus the normal case returning true.